The device-server classes must be usable from a shared-library build. Today they are not exported, so clients linking against the library cannot use them. The modem-line wrapper server also manages the device it owns by hand, with an owning flag and its own delete. Ownership should be explicit and documented, matching the other device wrappers: either the server takes the device and frees it with itself, or the caller keeps it alive.

Right now DeviceServer and WrapperDeviceServer carry no export annotation. WrapperDeviceServer keeps a raw mpDevice and an mbOwns flag, and its destructor deletes the device when the flag is set. WrapperDevice, CombinedDevice and ServerDevice are all moving to VARONET_API and to std::unique_ptr for what they own. This header should follow the same pattern, so I'm adding the Export.h include and marking both classes VARONET_API. I'm keeping the constructor signature (Device*, bool owns) so callers don't change, and writing the ownership rule into its comment.

For ownership I keep mpDevice as the borrowed pointer that getDevice returns. A std::unique_ptr<Device> mpOwned holds the same device only when owns is true, and it is null otherwise. That lets the hand-written destructor go. A simple unique_ptr-or-raw variant would lose getDevice's uniform raw access. A test should check that an owned device is destroyed with the server and a non-owned one survives it. Including memory is needed now.